The deleted-item save tests keep their own helper for comparing the stock of every other item, and their own list of queries for "no sale was written". Other save tests (offers, recipes, transfers) need the same checks. Those checks should live in the shared fixtures so every save test can use them, without copies drifting apart.

Right now DeletedItemSaveTest derives from DocumentSavesFixture and adds stockBeside(code). That helper joins the code, quantity and cost of every stocks row except the given code, then a " / " separator, then the store quantities from stores_qtty for those same items. Beside it, this file defines kNoSale, the queries that must return nothing after a refused sale: stokovi_main, stokovi_items, invoices_main except doc 120, invoices_items and soldmat. Both are generic. The new offer and recipe saves in the documents fixture are probably going to want the same assertions, so I am moving stockBeside into SavesFixture, next to the existing whole-stock reader. kNoSale goes beside kStockMovingSaleKinds as an inline const, so that several translation units can include it.

Once both are moved, DeletedItemSaveTest is an empty subclass. I keep it anyway, so the test-suite name and the `using T` alias in the case builders do not change. The moved helper must produce exactly the same string; otherwise existing expectations break. Those expectations may also need a second look, because the items now get names, group 1 and, for M, units. The tests should still pass unchanged.